Every query and insert prepares its SQL again on the connection, even inside loops that run the same statement per row. IDs are also pasted into the SQL as literals, so each invoice yields new text. Statements should be reused on a connection, with IDs passed as parameters.

Today Consulta::Abrir and DatasetInsercao::AplicarAtualizacoes call anexo->prepare on every run and free the statement afterwards. The insert loop does this once per pending row. The commission code builds its SQL from LiteralInteiro(idNota), so the text differs for each invoice and could not be reused anyway. I want BancoDados to own a bounded cache of prepared statements, ComandosPreparados with 128 entries, and to expose Preparado(s, transacao, sql, guarda). That keeps callers from each keeping their own IStatement handles. Preparado goes through Anexo(), so the connection still opens lazily. The guarda out-parameter probably takes ownership when the cache cannot keep a statement, for example on eviction, so callers must not free what they receive.

Statements belong to the attachment. Fechar therefore has to release the cache after abandoning transactions and before detach, or handles would outlive the connection. The commission queries switch to ParametroInteiro with an input message, so the SQL text is stable. Tests should pin two things. Repeated opens with different IDs should reuse one prepared statement, and Fechar followed by reopening should still work without using a stale handle.